Saving a WebP file leaks memory on every save. The writer allocates the encoder's picture description on the heap, and its cleanup releases only the pixel buffers the library attached, never the description itself. If the encoder fails to start, the same cleanup also runs on a picture the library never initialised. Saving should release everything it takes, whether it succeeds or aborts early. The "could not start" failure should clean up only what was set up. Applications that save many images in one session should not see memory grow with each save.

In WriteWebpStream the picture is held in a std::unique_ptr whose deleter, TPictureFree, calls only WebPPictureFree. That function probably releases the buffers the library allocated inside the picture but not the WebPPicture object, so the object from new WebPPicture is never deleted and leaks on every call. There is a second problem. The unique_ptr exists before WebPPictureInit runs, and new WebPPicture leaves the fields uninitialised. If WebPPictureInit fails and the function returns through progress.Abort, the deleter still calls WebPPictureFree on a picture the library never set up.

I could keep the unique_ptr and make the deleter also delete the object. That fixes the leak but not the cleanup on an uninitialised picture. The picture is small, and nothing needs it beyond this scope, so heap allocation gains nothing. I will put it on the stack as a local, frame, and add a small RAII guard, TPictureGuard, whose destructor calls WebPPictureFree. The guard is created only after WebPPictureInit succeeds, so the early abort skips the free, and every later return still runs it. These later returns are the failed import, a failed WebPEncode, an abort seen through the progress hook, and the metadata path. To keep the rest of the function readable I will add a plain pointer, picture, that points at frame. The calls to WebPPictureImportBGRA, WebPPictureImportBGR and WebPEncode then take picture instead of picture.get(), and the field assignments through picture-> stay as they are. TMuxFree can stay as it is. I still need to check the rest of the function for any other use of picture.get().

A test should save many images in a loop, with and without alpha and in lossless and lossy modes, under a leak checker, and expect no leaked WebPPicture. It should also cover an abort from the progress hook mid-encode, so the free on that path is exercised too.